The Wayland and X11 front ends each carry their own copy of the table that turns a key's symbols into a viewer command, along with the same rules: keys pressed with Alt are not commands, and on layouts like AZERTY the digit-row keys still count as 1 and 2. The two copies are line-for-line alike apart from the symbol names. Any new key or rule change has to be made twice, and the two could drift so that the same key does different things under X11 and Wayland. The mapping should be defined once and shared, with behaviour unchanged on both.

Right now the Wayland input file has a private viewerKeyFromKeysym switch over XKB_KEY_* values, plus an exported viewerKeyFromKeysyms(unshifted, shifted, altHeld) declared in the Wayland front-end header. The X11 events file has the same switch over XK_* values, plus viewerKeyFromKeysyms(unshifted, shifted, modifierState), which tests Mod1Mask itself. Both return Other when Alt is held. Both look up the unshifted symbol first, and fall back to the shifted one only when the first gives Other and the shifted symbol is 1 or 2. Letters match in either case. Apart from how Alt is passed in, the only real difference is the symbol constant names. Since X keysyms and xkb keysyms share the same numeric values, one implementation can serve both.

I'll move the mapping into a shared viewer header, keysyms.h, next to viewer_state.h. It will take the two symbols and a plain bool for Alt. I prefer the bool over a raw X11 modifier mask because Wayland already derives its own altHeld, and the shared code then needs no X11 types. So the X11 caller in handleEvent will pass (event.xkey.state & Mod1Mask) != 0 together with XLookupKeysym at index 0 and 1. The Wayland caller should keep its current argument order. The shared code should use xkb keysym constants or raw values, so it doesn't pull in Xlib headers.

Beyond this file, I also need to drop the per-front-end declarations from both front-end headers, include the new header in the X11 events file (and tidy that include order), and make sure the build lists any new source file. The anonymous-namespace helper in the Wayland file goes away. The exported function now lives in the viewer code rather than the wayland namespace, so every call site needs checking to confirm it resolves to the shared one.

A test on the shared function should pin down the following. Alt held returns Other even for Escape. Upper- and lower-case letters give the same command. Left, Right, Space and Escape map as before. An AZERTY-like pair, a non-digit unshifted symbol with shifted 1, gives MainLight, and with shifted 2 gives SideLight. A shifted digit other than 1 or 2 gives Other. An unshifted symbol that already maps wins over the shifted one.